When a part cannot fit anywhere on a sheet, even when that sheet is empty, the placer still searches the current work raster for it at every one of its positions, in every layout the search tries. A single oversized part, for example one larger than a sheet with a hole, therefore costs a full scan on each attempt. This wastes time over a long run. Each part raster should be checked against the empty sheet once per sheet shape and then skipped on that shape. Layouts must come out exactly as they do without the shortcut.

Today choose_part_position, and for circle parts choose_circle_position, run find_first_fit on the work raster for each allowed position of the part, and a position is dropped only when that scan fails. The work raster only gains occupied cells as parts are placed. A part raster that fits nowhere on the empty sheet can therefore never fit on any later state of it. Even so, the search keeps repeating the failed scan for every solution that place_solution evaluates, and there are many solutions per run.

My plan is to keep one state byte per pair of stock raster and searched part raster in t_placement_context, indexed as stock raster times the searched list's count plus the part raster. A 0 means the pair is unknown, 1 means the part raster fits the empty sheet and 2 means it does not. A helper takes a small view made of the empty sheet raster, the states and the count. The first time a pair is asked about, the helper runs find_first_fit on the empty sheet, and after that it answers from the stored state. find_first_fit reads the raster's LowerBoundX and LowerBoundY as a starting hint. I have to reset them to 0 and -1 for the empty-sheet scan and restore them afterwards, or the placement search that follows would be shifted. Another option would be to drop a part from the candidates entirely, but fitting depends on the sheet shape: the same part fits the plain sheet and not the holed one. A cache keyed by sheet raster is the right granularity.

There are some edge cases. If the view is missing, or has no sheet, states or list items, the helper must answer "fits" so that behaviour stays unchanged. The raster's index is taken from its address within the list, so a raster outside 0 to count minus 1 must also answer "fits". The vector belongs to the rasters the context points to, so a copied context has to be cleared whenever the rasters change. place_solution probably needs to size the vector and pass the view through both choose functions, and it still needs a look to confirm.

The test should use one part of 12 by 11 that cannot fit on a 20 by 20 sheet with a hole, plus L shapes and small rectangles, across a holed sheet and a plain sheet. It should check that the large part comes first in the order. Over several rounds of rotation choices and shuffles, placing with the stored states must give the same layout as a fresh context with empty_sheet_fit cleared. The large part must be placed only on sheet 1. Afterwards the vector must have twice the searched count of entries. For every position of the large part the holed sheet's entry must be 2 and the plain sheet's entry must be 1, which shows the answers were recorded and used.